A clear-signed message whose line breaks have been turned into bare LF fails in `smime verify`, although `smime open` reads and accepts the same kind of layer. This happens, for example, when a clear-signed layer is saved out of another message. `smime verify` should accept such a message as `open` does, report a good signature, and output the signed letter. Otherwise the two commands disagree about the same message.

Today `runVerify` passes the input straight to `verifyMessage`. When the headers and MIME delimiters of a multipart/signed message use bare LF, the library probably cannot match the structure, so verification is refused. `openClearSigned` already handles this. It rebuilds the entity with CR LF where the structure needs it and leaves the signed part as given. If the part holds bare LF, it also tries a second reading with the line ends made canonical, and takes that second reading only if it verifies. I want verify to reuse that exact logic instead of copying it. So I rename the builder to `rebuiltClearSigned` and add two `clearSignedReadings` overloads. The first takes a boundary and parts and yields one or two readings. The second parses a whole message and returns nothing unless the entity is multipart/signed with bare LF in its headers. This keeps well-formed input and `--crlf` on the old path.

In verify I try each reading until one is not refused. I fall back to the raw input only when there are no readings. In open the suffix about lost CR LF line ends applies only to the second reading. A failed layer still shows its first part as content.

The test writes a copy of `clear.eml` with every CR LF turned into LF. It expects `smime verify` to exit 0 with the good-signature line and the letter.